When a user clicks OK in the plugin dialog and the final render is then cancelled, fails, or the host process ends, the settings tuned in the dialog are lost. The next dialog should open with those settings, whatever happens to the render.

Today DoUI handles a DIALOG_OK end by opening the render progress window and returning true, and nothing in this function stores the parameters. Saving probably happens somewhere after the render completes. If the user cancels the render from the progress window, or the render errors out, or the host dies, that later save step is likely never reached, so the next session falls back to older values. The fix is to persist at the moment OK is confirmed. I want both stores written, the registry parameters and the last-saved parameters file, and I want that to happen before OpenRenderProgress. I choose this point, rather than hooking the cancel and failure paths one at a time, because OK is the single point where the user commits.

On DIALOG_CANCEL nothing should be written, so the old settings stay. I still need to check where the existing post-render save runs. It may now write the same values twice, which is harmless, but I should confirm it cannot write stale values over the new ones. I also need to check that the write calls do not touch the result code that SetResultIfNoError manages. A test should cover two cases. After OK followed by a cancelled or failed render, both stores hold the dialog's values. After Cancel, both stores stay unchanged.